The bare WebKitGTK tab program that serves as the baseline for client benchmarks can't be timed per tab. A bench has no way of knowing when each view came into existence. The shown tab also doesn't take keyboard focus, which a browser's new tab does, so the comparison is uneven. Make each tab timeable from its creation, and have it behave like a focused browser tab.

Today openTab builds a WebKitWebView on the shared network session, adds it to the stack, makes it the visible child, bumps tabs.opened, hooks load-changed and loads the URL. Nothing is printed, so an outside bench can only guess when a tab started. Focus is never given to the view, while a real browser focuses a new tab's page. Focus probably changes how WebKit schedules work for the page, so the floor may run under different conditions than the client. My fix is to print a line "view <n> <epoch ms>" just before the view is constructed. The number is tabs.opened + 1, because the counter is only incremented later. The time comes from g_get_real_time divided by 1000 and is printed with one decimal. I flush stdout right away, because stdout going to a pipe is fully buffered and the bench reads it live. I use wall-clock epoch time rather than monotonic time so the bench can line it up with timestamps from other processes.

After setting the visible child I call gtk_widget_grab_focus on the view. The header comment needs to describe both the output format and the focus behaviour. A check should confirm that there is exactly one line per tab, numbered 1 to N in order and with non-decreasing times, and that each line shows up before that tab's load finishes. The devserver's new busy page route is probably what the bench points this program at.